The command line shows the recovery core's wizard texts word for word. The save question reads "number of files found inside this folder = 642 .do u want to continue dumping these files..?", progress shows " ParsingBasedOnMFT is going on....", and a parse-done message meant for a dialog gets printed too. The terminal should ask and report in its own plain words, naming the output folder. Messages that mean nothing outside the wizard should not be printed.

Today the terminal feedback sends the core's strings straight through. The progress redraw fits the raw status into 60 columns, message prints any text, and ask escapes the question and adds " yes" or a note about there being no terminal. The core talks as a GUI wizard would, so a terminal user gets wizard phrasing. I don't want to change the core's texts, since the wizard still needs them. I'll put a translation layer on the command line's side: terminalQuestion, terminalStatus and terminalMessage in a new TerminalPhrases header. terminalQuestion rewrites the files-found question as "Save N files into <folder>?", which means the save command has to pass the cleaned output folder into the feedback. terminalStatus rewrites the MFT status lines, including "parsing MFT entry N..." becoming "parsing MFT record N...". terminalMessage maps recovery::kParseDoneText to an empty string, and message then prints nothing. Text it does not recognise passes through unchanged, so new core strings still reach the user.

The tests should cover each known mapping, including the number carried over from question and status. They should check that the done text is dropped and unknown text passes through. An end-to-end check on save should find the new question and none of the wizard phrases in stderr.